The Word documents build their tables with a separate set of helpers and a table type of their own. That duplicates the printed reports' tolerance, standard, sample and difference tables, and the two can drift apart. Word export should fill its tables from the same report tables the printed reports use, so both outputs show identical content and column proportions. The WordAutomation tests need to follow.

Today WordAutomation::fillTable takes a DocumentTable whose `widths` vector sets the column proportions. The Word filler builds its own tables through wordreport helpers such as toleranceTable, recordValueTable and differenceTable, while the printed reports already produce ReportTable values, such as colorDiffReport's tolerance, standard, sample and difference. I am switching fillTable to take a ReportTable directly. Its integer columnWidths are copied into the vector that setColumnProportions expects, and only when the count equals the table's columns. Word only shares a table's width out in proportion, so the unit does not matter, and the filler can pass any constant unit when it builds the report.

The alternative is an adapter that converts each ReportTable back into a DocumentTable. That keeps two table types alive for no gain, so I am dropping DocumentTable in favour of ReportTable. The tests use DocumentTable and set `model.widths`. They have to build ReportTable and set `columnWidths` instead. Their assertions stay the same: the rows are split, extra rows are added, a one-row model still succeeds, an out-of-range table fails, and the {1, 4, 1} widths give the grid its proportions. A model whose width count does not match the column count should still leave the grid untouched. The cumulative path also moves to ListSortMode and CumulativeReport, which probably needs its own check.